When video sync drops a picture, a verbose engine gives no trace of it. The run only raises the drop counter. At high verbosity we want a log message each time a frame is dropped, so users can see exactly when and why output frames disappear.

The halving-rate test drives the MPEG-4 output at a time base of 2/25. It expects 9 drops, 0 dups and 11 encoded frames. Right now it only checks the encoded pictures and the drop, dup and frame counts, so nothing proves that a verbose engine says anything when it throws a picture away. I want a drop to produce a "*** drop!" line when Verbose is high enough. That matches the kind of diagnostic a user reaches for when frame counts don't add up. The message probably belongs where the sync logic decides to drop, next to the DropFrames increment. It should be gated on a verbosity threshold, so quiet runs stay quiet.

The test should set Engine.Verbose to 3 before opening the output. After the loop it should check Logged("*** drop!"). The existing count checks stay as they are. The Logged helper on the engine needs a look, to make sure it captures log output at that level. The threshold should be no higher than 3, or the test can't see the line. Whether duplications need a matching message is a separate question.